When I stop the service from the setup tool, the command returns as soon as it has asked the service to stop, while the server may still be running. It should instead return only once the service has actually ended, the way a system service manager's stop does. When the service has dropped root to serve as another user, its leftover pid note should also be cleaned up.

Today ServiceManager::Stop sends a terminate to the pid read from the service's pid note and returns right away. The setup tool reports "Service stopped" at that point, so a stop followed quickly by a start or remove can race the old process. A second issue comes from ServiceMain now switching to the run-as user once the ports are open. The process can then probably no longer delete its own pid note, which stays behind. I want a separate method, AwaitEnd, and I am not folding the wait into Stop. Its comment says it does not wait, and other callers may rely on that. AwaitEnd takes a platform::Clock so tests can drive time. It polls ProcessAlive and sleeps between checks. Once the timeout has passed it gives up and returns false. When the process is gone, it removes the pid file only if the note still names the same pid, so a new instance's note survives.

The setup tool calls AwaitEnd only after a successful "stop". It uses kStopWaitMs, which the header comment says matches the wait of the service's systemd unit, and it ignores the result. Tests should pin down these cases: a process that ends in time gives true and the note is removed; a process that outlives the timeout gives false and the note stays; a note rewritten with a different pid is left alone.